Appending a record with a unique key walks the index tree twice: once when it checks whether another record already holds that key, and again when it writes the new index entry. On append-heavy loads this repeated descent is wasted work. The append should place that entry without searching the index again, and its duplicate detection, rollback and overwrite behaviour should stay as they are.

Today `TakenByOther` opens its own `Cursor` on `t_.indexes`, seeks to the key's prefix, and drops the cursor. Later `PutEntry` calls `KvPutNew`, which writes by key through the transaction, so LMDB descends from the root a second time. That seek has already left a cursor on the exact page where the entry belongs, so I want to keep it and write through it. I add overloads of `TakenByOther` and `PutEntry` that take a `Cursor&`. The old signatures stay, and the old `TakenByOther` forwards to the new one, so other callers are unchanged. Only the first unique key in `Append` gets a kept cursor, held in a `std::optional`. Between its check and the write, `PutImage` runs, and so do any other index writes made without that cursor, and those can move pages. LMDB still finds the right spot then, only more slowly.

Writing through a cursor needs the raw `MDB_cursor*`, so `Cursor` needs a `get()`. It also needs a `KvCursorPutNew` that matches `KvPutNew`'s undo logging: record the key as absent, and on `MDB_KEYEXIST` drop that note and fall back to `KvPut`. Tests should check that appends with one and with several unique keys still write every index entry, that duplicates are still refused, and that a rollback after an append removes the entry.